Folding or unfolding a thread in the message list takes longer than it should on a large mailbox. Every time the shown rows are rebuilt, work is redone over the whole arranged list, even though that list has not changed; only which replies are hidden has. Toggling a fold should cost roughly the size of the rows shown, and the full arrangement's bookkeeping should be rebuilt only when the arrangement itself changes, such as on a rearrange or a model reset. What the list shows must stay exactly the same.

ShowUnfolded does two kinds of work. It derives the shown rows, m_rows, m_fullRow and m_rowOf, from m_full and m_collapsed. It also rebuilds m_replyEnd, the end of each row's replies found by scanning depths with an open stack, and m_fullRowOf, the full row of every message. Those last two depend only on m_full and the mail file's count. Folding changes neither, so rebuilding them on every ShowUnfolded call wastes passes over the whole arrangement.

I will move the m_replyEnd and m_fullRowOf rebuild into its own method, IndexFull, declared in the header with a short comment. ShowUnfolded keeps only the shown-row work and the m_collapsed resize. Every place that assigns m_full has to call IndexFull straight after: Rearrange does it before Refold, and TakeReset does it before ShowUnfolded. I still need to search for any other assignment to m_full. Without the call, m_replyEnd or m_fullRowOf would go stale or stay empty, and lookups would index past their end. I will also check whether anything reads m_fullRowOf before the first reset; it is probably fine, because TakeReset is where the model first fills. I am not caching inside ShowUnfolded with a dirty flag. Tying the index to the two places that build m_full is simpler and easier to reason about.

A test should pin down that after a reset and after a rearrange, m_fullRowOf and m_replyEnd match a fresh scan. Folding and unfolding threads, including nested ones and the last row, should give the same shown rows as before. Messages absent from m_full should keep -1 in m_fullRowOf.